The match class does too much. On top of its state machine, play clocks and camera work, it draws the whole heads-up display: texts, lives, progress, marker, veils, duel names, waiting and winners screens, the key banner and the board texture. It also keeps the texture and text managers only for that drawing. This makes the match logic hard to read and hard to change. I want the on-screen overlay owned separately and the match class limited to running the match. What the player sees must stay the same, and the end-of-level fade must never go past fully opaque.

Today Environnement declares a long run of private drawing helpers: dessinerHUD, dessinerTextes, dessinerVies, dessinerProgression, dessinerMarqueur, dessinerVoiles, dessinerNomDuel, dessinerAttente, dessinerGagnants, dessinerCommandes and dessinerBanniere. There are also string builders (niveauCourant, nomFichierEssai, tempsRestant, horloge), a scaling helper agrandir and a text helper. To support them it holds CTextureManager and TextesManager pointers, loads textureBoard in its constructor, and keeps gagnantsNiveau. None of this is match logic. It only reads the match's state and paints over it. The class comment says as much: the HUD sits alongside the state machine.

I'll move all of that into a HUD class. Environnement owns it through a std::unique_ptr, built in the constructor with a reference to the match, so the HUD reads the match and draws over it. Environnement then drops the texture and text managers, textureBoard and gagnantsNiveau, and the includes they needed. gagnantsNiveau probably lives with the drawing now, so I need to check where it is set and read before removing it here. HUD is only forward-declared in the header. That works with unique_ptr because ~Environnement is already defined in the source file, where HUD is complete.

I considered keeping the helpers as private members and only splitting them into another source file. That would still tie the HUD to Environnement's privates and leave the managers as members. A separate class that reads through the match's public interface draws a clearer line. That interface needs one adjustment. getJoueur becomes const, so a HUD holding a const view of the match can ask for the players; the 1..2 bounds check stays as it is. Anything else the HUD needs from the match has to be reachable as public getters, and I'll check each one as I move the drawing.

begin2D, end2D and bande are public statics that other screens probably call. I'll keep their names on Environnement and make them forward inline to a small shared 2D drawing helper. That way the HUD can use the same primitives without going through the match class, and no existing caller changes.

nomFichierEssai is also used outside drawing, in noterArrivee, to label the summary of a level loaded from a file. I'll make it a static on the HUD that takes the file name, and call it with niveaux->getFichier(). While in refreshFinNiveau I'll clamp fondu with std::min at 1.0f. Today cameraYFin / 5 keeps growing until cameraYFin passes FIN_CAMERA_Y, so the veil's alpha could exceed one. Jeu and the app layer change at the same time for their own screen-flow split; I only need the match header to stay self-sufficient for them.

For tests, I want the HUD to produce the same frames as before for solo, duel, intro, pause and level-end states, including the key banner on the first intro of a series. fondu should stay within 0 to 1 through the whole level end. The summary label for a level loaded from a file should match what it was before. getJoueur should return null outside 1 and 2 and be callable on a const match. Nothing should reload the board texture outside the HUD's own setup.